The test code that builds certificates through examplegen::issueCertificate is hard to read. It declares a CertificateRequest, assigns its fields one statement at a time, and only then issues it. I want each certificate's settings to sit right at the call that issues it, in the anchor-apple requirement test and in the installer signing fixture, so a reader can see at a glance which fields a certificate sets.

Right now AnchorAppleAsksForApplesCodeSigningChain builds a named CertificateRequest, ca, for the Apple code signing CA. It sets commonName, organization, authority, notBefore and notAfter, then passes ca to issueCertificate with pki.root. The leafWith lambda does the same thing with a local r for the "Software Signing" leaf under appleCa. The installer fixture's rsaLeaf follows the same pattern. None of these temporaries are used after the call, so naming them only adds noise.

Since CertificateRequest takes field-by-field assignment, it is probably a plain aggregate. If so, designated initializers can build it inline, with every field named at the call. Designated initializers have to list fields in declaration order. The order I would use is commonName, organization, authority or markers or rsa, notBefore, notAfter. I still need to confirm that order against the struct, and to confirm the build uses C++20. Fields I leave out keep their default member initializers, which matches what the default-constructed object gave before. markers can still be moved in from the lambda parameter. Behaviour should not change, so the existing assertions about the Apple anchor and the markers are the check. No new tests are needed.